Two plugin instances can end up sharing a station link. Their receive sockets have address reuse on, so the system may give both the same "any free" port and split incoming datagrams between them. Also, a link's liveness depends on the message thread handling every "/pong", so a busy or stalled message thread can cost an instance its link. Each instance should own its port exclusively, and pongs should keep the link alive without the message thread.

Right now the OscSendAndReceive constructor turns port reuse on for the socket before binding to port 0. That invites the system to hand out one port to two instances and deal datagrams between them. The fix is to turn reuse off before binding, and to do it unconditionally. The framework enables reuse on every datagram socket, so leaving the call out is not enough. A test binds a second socket with reuse on to the instance's receive port and expects the bind to fail. The other problem is that "/pong" is handled in oscMessageReceived, on the message thread, where it updates lastContactMs. I'm moving that to the receiver's realtime filter, so the receive thread takes the pong, refreshes the contact time whatever the message's arguments, and never posts it.

That makes lastContactMs cross-thread, so it becomes an atomic. The monotonic clock is a std::function that a test may swap while the receive thread reads it. So reads and replacement both go through a mutex, and setMonotonicClock becomes callable from any thread. The timer and "/plugin/connected" also read through the locked accessor. The test steps a fake clock, sends a pong, sleeps without running a message loop, then ticks past the original contact time and expects isConnected to still be true.